The version kiv reports comes from a KIV_VERSION string baked in at compile time. The rest of the project is moving to one package version that tests, the plugin install layout and the shipped changelog all check against. `kiv --version` should print "kiv " followed by that same package version, so the CLI cannot drift from what the plugin and changelog say. Its output format should stay as it is today.

Right now the CLI source builds `VERSION_LINE` by concatenating "kiv " with the KIV_VERSION macro into a constexpr C string. It uses that string in two places: `set_version_flag("-V,--version", ...)` in the CommandTree constructor, and the fast path in `parse_command_line` that catches a lone `--version` or `-V` and returns a VersionRequested stop with a trailing newline. The other callers, such as the hook test's version sentinel and the e2e plugin path, now use `package_version()` from base/package_version.hpp. This file should read from the same place instead of the macro. Because `package_version()` is a function call and not a literal, I can't splice it into a string literal any more. I'll swap the constant for a small `version_line()` helper that returns a std::string and call it in both places. That keeps the two paths printing identical text.

The fast path already does string concatenation with "\n", so it only gets simpler. `set_version_flag` accepts a std::string, so that call needs no change beyond its argument. The CLI tests that look at `--version` output should still expect "kiv <version>". If any of them compare against KIV_VERSION directly, they probably need to move to `package_version()` too. That is worth checking.